When a vistrelctl command fails, the final verdict it prints on its way out is built from the engine's last exchange with the camera. That is not always the exchange that failed. A later exchange, or one that went fine, can leave the verdict describing the wrong cause, such as a refusal where the camera had gone silent. The closing explanation should reflect the outcome that actually made the command fail.

Today this file's commands (ReadEverything, RunInfo, RunSave, RunDiff) map a failed outcome to an exit code with the free ExitStatusFor and then return. The session learns only the number. When EnsureVerdict later has to explain a non-zero status, it asks engine_.LastOutcome(). CheckCameraAnswers, FailureStatus and JudgeReadings do the same. That global "last outcome" is fragile. The engine calls are changing to return their Outcome directly, and the last exchange may not be the one whose failure decided the status. So the verdict can contradict the exit code.

I'm routing every failure through a session method, StatusFor, which records a non-Done outcome in failure_ and still returns ExitStatusFor's value. Exit codes therefore don't change, and EnsureVerdict reads failure_. In this file that means swapping each ExitStatusFor call for s.StatusFor. RunDiff keeps its explicit kExitRefused branch, so a Refused diff still returns that code but records no failure. The same swap is needed in describe, provisioning and the auto-adjust paths, and FailureStatus now takes the failed outcome. A test should check that a failed read followed by a successful exchange still produces a verdict naming the original failure, with the same exit code as before.